Each condition of a search, as the search code hands it back, is tagged only with a coarse kind, "group" or one of the specials. Script groups carry no name of their own. So the analysis layer must keep a parallel list of script group types and translate every condition into the identifier it shows to users, and the two places can drift apart. I want each counted condition to carry its user-facing identifier directly, with groups named by the request. The tests should check this naming, including a group the request leaves unnamed.

Today search::Condition holds a Kind enum (Group, Ratio, FinalDigit, Consecutive and so on) plus a group index. ConditionsOf(groupCount, specials) emits one Group entry per script group and then the specials that are ticked or on. The analysis code then runs IdOf and IdOfGroup to map each of these onto a ConditionId, using prelude.script.groups. That is a second vocabulary and an extra lookup that only exists to undo a loss of information.

I'm replacing Kind with ConditionId itself and keeping the group index as the discriminator: group >= 0 means a script group, -1 means a special or extra condition. ConditionsOf gains a groupIds vector, and group g takes groupIds[g]. I could have kept Kind and added an id field beside it, but that would leave two fields that must agree. Using the index alone is enough for AloneRequest, which now returns the group's script lines whenever group >= 0 and otherwise switches on the id. An edge case is a request that names fewer groups than the script has. The missing ones fall back to ConditionId::Bands rather than indexing out of range. The analysis side then just copies counts.conditions[k].id and drops IdOf and IdOfGroup. Other callers of ConditionsOf still need a look.

The test should pin three things. A named group keeps its name (OddEven, Pool), and an unnamed second group becomes Bands. The specials map to Ratio, SharedFinalDigits and Consecutive with group -1. AloneRequest with {Bands, 1} still picks out the second group's lines past a stray line.